The widget tests repeat the same boilerplate. Several of them resize a form, show it, wait for it to be exposed and then pump events. The repaint tests keep taking the paint counter before and after a change by hand. This duplication makes the tests longer and easier to get wrong. The shared test helpers should cover both steps, so each test states only what it checks.

Today the ticker tests carry their own show sequence: resize the form, show it, QVERIFY on QTest::qWaitForWindowExposed, then QCoreApplication::processEvents. Other widget tests probably do the same. PaintCounter only counts Paint events in its eventFilter, so every caller has to read `paints` before the change, apply it, and subtract. I'll add a free function that resizes and shows the form, waits for exposure, processes events and returns whether the form was exposed. It returns a bool and does not verify inside, because QVERIFY returns early from the enclosing function, and inside a helper that return would not stop the test. The caller wraps the call in QVERIFY, as Shown's constructor will.

On PaintCounter I'll add a method that takes the change as a std::function and returns the difference in paints. A `settle` flag separates paints done at once from ones queued through update(). Only then does it process events, because a "repaints only on a real change" test has to know which case it is asserting. The header needs QCoreApplication, QTest and <functional>. Tests should check that a no-op setter gives zero paints even when settled.